Condition files are read as if they were always code page 932. A file saved by a Windows editor as UTF-8 with a byte-order mark, or as UTF-16, either carries the mark into the first record or comes out as garbage. The same happens to a plain UTF-8 file without a mark. The reader should be able to recognise a mark: drop a UTF-8 one, read a UTF-16 file as UTF-8, and report which encoding it found. Condition lists written in any of these encodings should then load correctly, and the reader's existing callers should keep seeing exactly the bytes they see today.

Today `RecordReader::Fill` calls `::read` straight into the buffer, retrying on EINTR unless a stop is requested, and the records it hands out are the file's own bytes. A leading EF BB BF therefore ends up inside the first record. A UTF-16 file gives records full of NULs, and its line ends come out as `\r\0\n\0` rather than something the line splitter knows. Nothing in the reader looks at the start of the file.

I'll make this opt-in with a new `Open` parameter that defaults to treating marks as text, so every current caller behaves as before. When the caller asks the reader to decide, `Fill` takes bytes from a staging string instead of from the file. The plain read moves into `ReadSome` so both paths share the EINTR loop, and it keeps errno so `Fill`'s error handling stays as it is. On first use, `ReadMark` reads until it has three bytes or reaches end of file, which is enough for the longest mark, and passes them to `ByteOrderMark`. A UTF-8 mark just moves the staging offset past it. A UTF-16 mark starts a `Utf16Decoder`, and after that each block is read raw and decoded into the staging string. Decoding before the buffer means the line splitting, the 0x1A end test and the record limits all work on UTF-8 without any change.

I considered decoding inside the buffer, or in the caller after records are cut. Both fail: the caller can't split UTF-16 into lines, and the buffer code assumes one byte per position. A mapped file hands out the file's own bytes, so deciding on marks can't work with `Keep::Mapped`. `Open` quietly drops it to `Keep::Everything` in that case, and the header comment says so. `ResetBuffer` has to clear the mark state, the decoder and the staging, so that `Rewind` decides all over again.

There are edge cases. A file holding only part of a mark, such as EF BB, stays Cp932 and gives that text as a record. A file holding only a mark gives no records. The decoder has to be finished at end of file so a dangling half unit isn't lost. In UTF-16, the 0x1A end test must fire on U+001A, not on a raw 0x1A byte inside some other code unit. That works because the test now sees decoded bytes. `MarkedEncoding` returns Cp932 when there is no mark.

The condition-file reader opens with marks decided and asks `MarkedEncoding`. With no mark, it samples the joined lines with `DecideEncoding`. If the text is UTF-8, it converts every line to code page 932 and refuses the whole file with EILSEQ, naming the line, when a character has no Shift_JIS form. The tests should run every mark case through every keep mode and through block sizes 1, 2, 3, 5 and 64, so marks and UTF-16 units split across reads get exercised. Each run should check the records, that the reader didn't fail, the marked encoding, and the same records again after `Rewind`.